The code that decides whether a lock's recorded holder thread has ended, or is gone without its frame on the stack, gets two cases wrong. In a 32-bit build running on 64-bit Windows, the check for the holder's exception frame always gives up, because the thread block address the system reports is not the 32-bit one. And when the holder's thread cannot be opened, a thread created later with the same id can be taken for the ended holder, so a live owner is declared gone. Both cases should give the right verdict, and a live owner must never be reported as ended.

Today `NoFrameOnStack` queries the thread's basic information and reads a `TThreadBlock` at `basics.Tib`. It trusts that block only if `Self` equals the address it was read from and `ThreadId` equals the holder. For a 32-bit process on a 64-bit system, the address the system reports is probably the 64-bit block, so the self-check fails and the function returns false every time. The missing-frame path then never fires there. The 32-bit block sits two pages after it, at `basics.Tib + 0x2000`. I'll try the reported address first and then that offset. The same self-and-holder test guards both reads, so a wrong guess cannot pass, and I'll reject a zero address before reading. The 64-bit layout is never interpreted, because only a block that names itself and the holder is used. The stack-pointer check against `StackBase` and the chain search stay as they are, now reading whichever block matched.

In `LookAt`, when `OpenThread` fails and the id is not a thread of this process, the code returns Gone as soon as `stillNamed()` says the word still names the holder. Without a handle, nothing holds the id. Between the first check and the re-read, a new thread of this process could take the id and acquire the lock. The word would then name a live thread, and we would call it Gone. The fix is a check after `stillNamed()`: the id must still belong to no thread of this process. I'll try to open the id again with just `SYNCHRONIZE`. If that succeeds, some thread has the id now, so the answer is Wait. If it fails with `ERROR_INVALID_PARAMETER`, no thread has the id. If it fails for another reason, I'll fall back to `ThreadOfThisProcess`, which probably enumerates threads and does not need access to them.

The order matters: first confirm the id is not ours, then re-read the word, then confirm the id is still not ours. Any holder the word names at the re-read must have ended before the second check. Everything doubtful becomes Wait, which only delays the verdict.

Tests should run a 32-bit build on a 64-bit system with a holder that ended while off its frame, and expect Gone. They should also fake id reuse between the two checks, a second open that succeeds, and expect Wait.